Two benchmark setups each carry their own copy of the same two queries. Those queries pick the busiest X-ray patient's latest out-patient visit. The copies can drift apart, so the benchmarks could end up measuring different visits. I want one shared way to choose that visit, with the same result as today.

Today each benchmark's use() runs the same two queries right after setup. The first takes the HospNum from DEDUVUROZ..tbDeduvurozRequests with the most 'XR' rows, breaking ties by HospNum. The second reads IDNum and HospNum for that patient's newest tbOutPatient row by AdmDate. One setup stores the result in a g_visit struct, the other in separate g_visit and g_hospNum strings. I'll move the query pair into the bench namespace, next to logInToXRay, as a helper that takes a db::Connection and returns both values in a small struct. The callers keep their own globals, because their shapes differ.

The SQL stays word for word the same, so the tie-break and the "latest visit" rule do not change. Empty results behave as before: whatever text() returns on an empty recordset passes straight through. Other copies of this query elsewhere probably need a look too. A test should check that the helper returns the same IDNum and HospNum as the inline queries did on a bulk database.